When the roll-call category opens, the program assumes the roster 点名册.xls sits beside the executable and tries to list its classes. When that file is missing, the teacher gets no useful way to pick a roster. The fix should look for the default roster in the program's folder. If it is there, its classes are listed as now. If it is not, the teacher is offered the file chooser straight away. A teacher who keeps the roster elsewhere should not be left with an empty class list.

Today switchCategory builds rosterPath itself by joining QCoreApplication::applicationDirPath() with rosterFileName, then calls listClasses unconditionally. The roster code now has a defaultRosterPath() that prefers the configured program folder in the services and falls back to the application directory. Using it here keeps the two places agreeing on where 点名册.xls is expected. I then check QFileInfo::exists on that path. If the file is there, I call listClasses. If not, I call onImage1Click, which opens the file dialog and calls listClasses itself once a file is chosen. Calling listClasses after onImage1Click would load the class a second time, so the two branches stay exclusive. If the teacher cancels twice, onImage1Click returns and leaves rosterPath at the default. No listing happens in that case, which is the intended "not held in the dialog" behaviour.

Separately, the focus-out filter on the txtXh range boxes carries its own copy of the rule for what counts as losing focus to another control. The value-box watcher had a similar copy, but it lacked the MenuBarFocusReason exclusion. I move EventHook and the check into the shared widgets header as isFocusLossToControl. Both places then use one rule, and the local EventHook class goes away. The value box now also ignores menu-bar focus changes.

Tests should cover three cases. With the default roster present, opening the category lists classes without any dialog. With it absent, the dialog opens exactly once per attempt and a chosen file is loaded once. Both range boxes and value boxes should fire on tab-away but not on menu-bar, popup or window activation.